Reading a Flickr answer gets much slower than it should when an element name repeats many times, such as a long run of photo elements: each repeat copies every earlier one, so the work grows with the square of their count. Nothing bounds how much markup an answer may hold either, so an answer far larger than anything the service sends is still parsed in full. Repeated elements should be gathered cheaply and in their original order. An answer with too many tags should be refused as unreadable before parsing, with a message that states the limit.

Today flickrDictionaryOf turns each child element into a dictionary and looks up any earlier value under the same name. If there is none, it sets the value. If the earlier value is already an array, it copies that array with arrayValue, appends, and sets the copy back. Otherwise it builds a two-item array around a copy of the earlier value. So the n-th repeat copies n−1 items, and n repeats cost quadratic time. flickrApiResponse only guards nesting depth, through xmlNestsDeeperThan with a limit of 32, then copies the body into a buffer and lets rapidxml build the whole tree.

I will fix both. In the loop I use try_emplace on the dictionary's mutable map, keyed by the node name, and work through the returned slot. The child's value is computed before the emplace, so the recursion never runs while I hold that reference. A fresh key takes the value directly. An existing array grows in place through mutableArray. A single earlier value is moved, not copied, into the new two-item array. This dictionary and its arrays belong to this call alone, so editing them in place is fine. A size cap alone would bound the cost, but allowed answers should still be cheap to read, so the loop change is needed as well.

For the cap I count '<' in the body and refuse anything above 4096 before the nesting check, since counting is a single linear pass. Every node the parser makes begins with '<' except text. Closing tags, comments and declarations also count, so the figure overstates the element count and errs toward refusing, which suits answers that hold a frob, a token or an id. A '<' inside text or attribute values should arrive escaped, so it is not counted. The refusal goes through flickrUnreadable with the message "an answer with more than 4096 tags". std::count probably needs <algorithm> included here, which I still need to check.

The test should build an answer of 4000 self-closing photo elements inside rsp, 4002 '<' in all. It should check that all 4000 come back as an array in their original order with matching ids. It should also check that 5000 are refused with the unreadable-answer code and that exact message.